Saving settings sometimes fails because the final replacement of the file cannot go through. The temporary file we write is opened with a handle that child processes inherit, so any program we launch keeps it open. Saves should succeed no matter which programs we have started.

Today WriteWholeFile opens its temporary file with a plain std::fopen in "wb" mode. On both platforms that handle is inheritable. If the process starts another program while the temporary is open, the child gets a copy of the handle and keeps it for as long as it runs. MoveFileReplacing then fails to replace the target on Windows, where an open handle blocks the rename. The cure is to open the file without inheritance from the start. Clearing the flag after fopen would still leave a gap in which another thread could spawn a child.

Both C runtimes can do this through the mode string: glibc takes "e" for close-on-exec and the Microsoft CRT takes "N" for not inherited. Because the letters differ, I put a CreateForWriting function in the platform header next to MoveFileReplacing, with one implementation per platform file, and have WriteWholeFile call it. Errno keeps its meaning on failure, so the existing fail(ErrnoText(errno)) path still works. The concurrency test should report store.LastError() when a save fails, so that a failed replacement shows its cause.